The colour-to-grayscale conversion behaviour of the picture readers is tested three times, once in each of the PNG, BMP and Targa test files, and each copy checks a slightly different piece. The PNG copy also pulls in the global settings header only for this purpose. I want the behaviour pinned down once, the same way for all three picture formats, with every case covered for each: weighted gray, green value, the question answered Yes or No, the setting left unstored, and gray pictures never asking. Fewer, stronger checks keep the suite easier to maintain.

The PNG test file has a table-driven test that sets Globals().convertColorToGrayscale to 0, 1 or 2 and queues answers. It loads a one-pixel RGB file and expects either the green channel or RGBToGray. It checks that exactly one "Convert to Grayscale" question appears in mode 2, and that a gray file never asks. The BMP and Targa files each have a narrower variant: BMP checks only a Yes answer and the caption, while Targa checks a No answer, the defaultNo flag and that the setting is not stored. None of them covers all the cases for every format.

I am replacing all three with one readers-level test. It loops over bmp, tga and png, writes sample files from a pattern map and opens them through OpenFileByType, so it also exercises dispatch. For each format it compares whole grids, not a single pixel. It checks that weighted and green results differ, that Yes gives weighted, that No gives green, that the setting stays unchanged and that gray samples never ask. Because the mode-2 answers are checked against the mode-0 and mode-1 grids, the test does not depend on hand-computed pixel values.

The PNG test file then no longer uses Globals, so its include of shell/Globals.h goes away. The one-line comment that sat just below the removed PNG test, above the damaged-file test and about damaged files being refused, also goes; it is worth a look whether that note should stay above the damaged-file test that follows. The BMP and Targa files may still need Globals for other tests, so I leave their includes alone.